Over WinINet, a TLS download in pieces opens several connections to one server. WinINet may report a single certificate chain for all of them, so the installer's verification cannot tell the extra connections apart, and their answers are not believed. Over HTTPS, WinINet downloads should use a single connection, while libcurl and plain HTTP keep parallel pieces.

Right now downloadInPieces takes request.maxConnections as it is. It sets up the WinINet connection limit whenever the transport is WinINet and more than one connection is allowed, and it builds the ConnectionRamp from that value. Over TLS, the own-chain check does not believe a second WinINet connection's answer, because WinINet (Wine's included) can report the first connection's chain for every connection. I want the limit decided by transport and scheme together, so I'm putting a small rule in the piece-rules code: one connection for WinINet over https, kMaxPieceConnections otherwise. downloadInPieces then takes the minimum of that and the request's limit before both uses. Checking the scheme here is cleaner than asking callers to lower maxConnections themselves. The scheme match must ignore case and must cope with URLs shorter than eight characters.

The unit test needs to cover upper-case HTTPS, plain http over WinINet, and libcurl over both schemes. The TLS integration test should expect exactly one connection for WinINet and at least two for libcurl. It should also use a fresh server port, probably because WinINet only believes the first answer from a server it has met before.